The test suite checks some behaviours in more than one place. In this file, two stations contending for the write lock is covered by a test that probably repeats coverage kept elsewhere. Each behaviour should be pinned once, in the test that fits it, so failures are clear.

Today `secondStationWaitsForTheLockThenFails` opens two connections to one `TestInstall`. It holds a `db::Transaction` on the first and inserts a row into `meja`. It then expects a transaction on the second to throw a `db::Error` with number 5 (busy). After the first commits, it shows the second can begin and commit. The name says the second station waits before failing, so this test probably also spends time on the busy wait. I am trimming overlap across the suite in the same pass: the year-turn order-number test leaves the db.txt file, the favourites ordering test moves into the window test, and the waiter boxes join `masterBoxes`.

I am dropping this test rather than reworking it. Before I do, I still need to confirm that another test pins both halves of the behaviour: the busy error while another station holds a write, and the lock coming free after commit. If either half has no other coverage, that part has to move there rather than disappear. The neighbouring tests here, the `meja` count check and `fileIsUnreadableWithoutTheKey`, stay as they are.